Weather table numbers are sometimes written wrong. When the user's locale uses a decimal comma, the fixed-decimal values come out with a comma where the table format needs a point. Rounding should also be exact decimal rounding, identical on every platform and locale.

Right now `fixed` formats with snprintf and "%.*f" into a 64-byte buffer. It then strips the leading zero before the point when `leadingZero` is false. snprintf honours the C locale's decimal separator, so if the program runs with a comma locale, the point becomes a comma. The `starts_with("0.")` check then misses, and the file gets unreadable numbers. Its rounding also depends on the C library. I'll switch to std::to_chars with chars_format::fixed and the requested precision. It is locale-independent and does exact decimal rounding. Setting the locale locally or swapping the comma afterward would be fragile. The cstdio include goes and charconv comes in.

Fixed notation of a large double can run to hundreds of characters. 64 bytes could then truncate, so I'm widening the buffer to 400. I build the string from buf up to `written.ptr` rather than relying on a terminator. Tests should cover running under a comma locale, a halfway value like 0.125 at two decimals, and the leading-zero stripping for values below 1.